A pool that has been discarded should end up released once every block in it has been freed. Today it often does not: depending on the order in which blocks are freed and which arena empties last, a wholly free arena can stay allocated, so the pool stays in the discarding state with memory still held. Separately, forking while other threads are using the pool can leave the child with a pool lock that never frees. Such a child hangs the first time it allocates. Both cases should work, whatever the free order and whatever other threads are doing.

When a pool becomes wholly free, `InsertToFreePool` releases an arena only in two cases. The first is when the arena has a `nextarena`. The second is when the pool is discarding and the arena is the head of `usable_arenas` with no `prevarena`. A discarding pool can still have a wholly free arena at the tail of the usable list with arenas in front of it. That arena is kept, just as an active pool keeps its last arena to avoid thrashing. `_PyObject_TryPurge` does not make up for this. It frees an arena only when exactly one arena is allocated and it is the lone, wholly free entry in the list. Any other layout leaves empty arenas behind, and the pool never reaches `KWPOOL_RELEASED`.

My fix loosens the condition. An arena that is wholly free goes back if it has a successor or if the pool is not active, wherever it sits in the list. `_PyObject_TryPurge`, while discarding, walks the whole usable list and releases every wholly free arena. It must read `nextarena` before releasing the current one. Since the list is ordered by free pools, those arenas should all be at the tail. I still walk the whole list, because that costs little and does not depend on the ordering holding.

Unlinking now happens from two places, so it belongs in one helper that both call. While writing it I notice the old `nfp2lasta` handling is wrong. When the released arena was the last one with `nf` free pools, the slot was cleared to null, even when its predecessor has the same count and should now be the last. Insertion probably relies on that index to place arenas, so the helper hands the slot to `prevarena` when its `nfreepools` matches and clears it only otherwise.

The fork problem is separate but small. `fork()` copies only the calling thread. If another thread holds the manager's `m_Mutex` at that moment, the child inherits a lock that nobody will ever release, and pool state that may be half changed. I will register `pthread_atfork` handlers. The before-fork handler takes the mutex, so the child sees a consistent pool. The parent handler unlocks it. The child handler initializes the mutex again rather than unlocking it, because the child's thread is not the one that took it. I record in a global which manager I locked, so both after-fork handlers act on the same one. Registration goes through `pthread_once` in `KWMEM_CreatePyMgr` before the manager is built, so any existing manager is covered. Blocks that other threads were holding simply stay allocated in the child. That is acceptable, since those threads do not exist there. The identifier fallback source has the same lock problem, plus a twister the child would repeat. It gets the same kind of handlers, and it is seeded again when the process id changes.

Edge cases to check: an active pool must keep its last usable arena, since the `ao->nextarena` condition still guards that. The state must not flip to released while blocks are live. An arena released from the middle of the list must leave the head pointer and both neighbours' links correct.

Tests should allocate enough blocks of varying size to span at least three arenas. They should then free them as made, reversed and shuffled, either all after the discard or half before it. Each case asserts that the state stays discarding until the last free, and then that no arenas remain and the state is released. For fork, children forked while several threads churn allocations and identifiers should each do pool work and make distinct version-4 identifiers. An alarm turns a hang into a reported failure.